The language server answers requests in any order. It serves hover and other requests before the client has sent "initialize", and it keeps serving them after "shutdown". The LSP lifecycle forbids both. Before initialization, requests should get the protocol's "server not initialized" error. After shutdown, they should be rejected as invalid. Notifications in either state should be dropped, and "exit" should always be accepted. Clients depend on this ordering to behave predictably.

Today `handle` parses the message, pulls out `method`, and passes it straight to `dispatch`. No request is gated on where the session stands in its lifecycle. The class already records `shutdown_received_`, but `handle` never checks it before dispatching, and nothing records whether "initialize" has happened. I'll add an `initialized_` member to the header and set it inside `dispatch` when it handles "initialize". Then I'll put two checks in `handle` right after the method name is known and before params are read. While not initialized, anything other than "initialize" or "exit" is refused. Once shutdown has been received, anything other than "exit" is refused. Placing the checks there keeps `dispatch` free of state logic and covers every method at once, instead of adding guards to each handler.

The one subtlety is telling requests from notifications. Requests get an error reply: -32002 "Server not initialized" before init, and `invalid_request` after shutdown. Notifications get an empty vector, because notifications never get replies. "exit" must pass in both states. Tests should cover a hover before initialize (expect the -32002 error), a didOpen before initialize (expect no reply), a request after shutdown (expect the invalid-request error), and exit both before init and after shutdown.